The bridge test sources have drifted from the project's formatting style. Parameterized case tables are crammed several fields and expectations to a line, class declarations with empty bodies keep their braces on the declaration line, and the using-declarations are not in sorted order. That makes the tables hard to scan and review, and every touch produces noisy reflow diffs. The wanted outcome is to bring these test files into line with the configured style, one entry per line where a list is broken, with no change to what any test checks.

This test file builds a table of `MessageCase` values in `messageCases()`: "Decision", "TriggerDecision", "DecisionWithoutBox", "PassageEnd", "DangerousGoods", "InputLow", "InputHigh" and "Speed". Each holds a name, a `Form`, a packet from helpers such as `kgvsim::recognitionPacket`, `kgvsim::packet`, `kgvsim::inputPacket` or `kgvsim::speedPacket`, the expected message name, and a list of path/value expectations. The `BridgeMessage` fixture then runs `LivePacketBecomesItsMessage` over that table. Most entries now pack their four leading fields onto one line and wrap the expectation pairs wherever they happen to fit. That is the layout the style rules reject. Nothing about behaviour is wrong.

The cause is plain drift: the code was written by hand against a column limit instead of being passed through the formatter. The related test files show the same pattern. The schema test packs its expected message-properties table densely, and the set-config cases and plate helper use ad hoc wrapping. The fixture classes `BridgeSchema`, `BridgeSchemaSensor`, `BridgeSetConfig`, `BridgeFirmware` and `BridgeMessage` also open their braces on the class line. So this is a sweep over every file the formatter flags, not only this one.

I want the formatter's output and not a hand-tuned compromise, so that later edits reformat to the same thing. In practice that means a few things. Once a braced list in this table must break, each element goes on its own line; short lists that fit, like the "InputLow" and "InputHigh" rows, stay on one line. Class definitions put the opening brace on its own line, even for the empty `{}` bodies of the `WithParamInterface` fixtures. The `struct` declarations such as `Case` and `FirmwareCase` keep their brace inline, so the rule only covers classes. Using-declarations are sorted, and `Form` comes before `fourcc` because uppercase sorts ahead of lowercase. Chained builder calls on `Node` break one call per line. I won't hand-align anything, because that would just be undone the next time the formatter runs.

The edge cases are about keeping meaning intact. In "Speed", the trailing comment "// protocol 4.8 does not give it" must stay attached to the `speed@interdistance_ms` expectation of "65535" and must not slide onto a neighbouring pair. The order of fields in each aggregate initializer, and the order of cases in the table, must not change. The parameterized test instances probably take their names from the case names, so those strings must stay exactly as they are. In the set-config table, the expected answer strings and hex command sequences must come through untouched, since the formatter only moves whitespace around tokens.

Nothing outside the test sources needs to change. Production code is not touched, and no helper gains or loses a signature. The style configuration presumably already encodes these rules, since the new layout is what the formatter produces. That is worth confirming, so that a later contributor running it does not get a different result.

There is no new behaviour to test. The check is that the suite builds and every existing case passes, with the same set of parameterized instances as before. Running the formatter in check mode over these files afterwards should report nothing, which pins the layout down and keeps later diffs limited to real changes.